The end-to-end test that runs the window against a real Dire Wolf modem only covers the AGWPE connection. Now that the window can also connect to a KISS TCP server, chosen on the settings page, nothing checks that path against a real modem. The test should run once for AGWPE and once for KISS TCP, against the same Dire Wolf and the same 9600 bps G3RUH beacons. Each run should show that the connect button and the badge name the protocol, that the connection is logged, and that the three beacons reach the window.

Today the test `BeaconsHeardByDireWolfReachTheWindow` starts a `test::DireWolfModem` and writes settings pointing at its AGWPE port. It opens the window, presses connect and waits for the badge to show CONNECTED at 127.0.0.1 with that port. It then waits for Dire Wolf's MONITORING_TAKEN line and the "[AGWPE] Available radio ports: " log line. After that it feeds three beacons (ids 41, 42, 43) through the modem. It checks that they are plotted and that "Origin: AGWPE-RAW:P0" appears three times in the log. The only way this test reaches the window is AGWPE, so the KISS TCP client has no coverage against real Dire Wolf output.

I don't want a second near-copy of the test. I'd rather turn it into a value-parameterised test over a bool: a small fixture class deriving from FeedTest and `WithParamInterface<bool>`, instantiated with `::testing::Bool()`. A name generator labels the two cases "Agwpe" and "Kiss", which reads better in test output than 0 and 1. The modem setup, the beacons and the plot check stay shared. Only the connection choice and the protocol-specific expectations branch on the parameter.

For the KISS case I choose KISS the way a user would: set the settings page's `opt_connection_type` combo to its second entry and type the modem's `kiss_port()` into `entry_kiss_port`. Writing it into the settings file would bypass that page. Before pressing, I assert that `btn_quick_connect` reads "Connect KISS" or "Connect AGWPE". That pins down that the button follows the menu. The badge check then takes the protocol name as well as the address, so `badge_shows` needs the extra argument. The helper may need a look to confirm it accepts it.

Readiness differs between protocols. AGWPE has MONITORING_TAKEN and a ports reply. KISS has neither, so I wait for Dire Wolf's own "Attached to KISS TCP client application" line. That line tells me frames sent from then on will reach the client, so the beacons aren't sent too early. I'll keep it as a named constant with a comment. After attaching, I expect the last log line to be exactly "[06:10:50] [+] Connected successfully to KISS (" plus the address plus ")!". The fixed timestamp relies on the feed fixture pinning the clock. Other tests now compare against that same literal time, so it's probably consistent.

The origin tag for KISS frames is "Origin: KISS-TCP", and it should appear exactly three times, like the AGWPE one. I also need `<QComboBox>` included for the `find<QComboBox>` call. The fixture comment should say the test waits for the modem to start or ends.

The test should pin down several things for both protocols. The button caption matches the selection. The badge shows the right address and protocol name. Each protocol has its own readiness signal before beacons are sent. All three beacons get plotted in order. The log credits each frame to the right origin. Running both cases against the same Dire Wolf instance type keeps them comparable.